The struct that describes an option row's arguments is named as if it were a general "spec", and so are its local variables. What it actually holds is the shape of a row's argument list: where the arguments come from, whether the first is attached to the option text, whether fetched line numbers restart, whether a rest list follows, and how many are required or optional. The vague name makes the table code and argument collection harder to read. I want the type and the variables that hold it named for what they are, with no change in how options are parsed.

Today `ArgSpec` is built at compile time from the Args letters by a consteval constructor. That constructor rejects a wrong letter, and the `OptionRow` constructors reject any row whose parts do not fit together. Each `OptionRow` keeps one as its `args` member. `readArg` and `collectArgs` take it by const reference under the local name `spec`. They read `source`, `attached`, `restart`, `rest`, `required` and `optional` to decide where argument k comes from and when the list ends. Nothing about that logic is wrong. The problem is only the name. "Spec" says nothing about what is being specified, and in a file full of option rows and handlers it is easy to read as a spec of the whole option rather than of its argument list.

I am renaming the type to `ArgShape`, since the fields describe the form of the list and not its values. The locals in `readArg` and `collectArgs` become `shape`, so the type and the variable read the same way. I considered keeping `ArgSpec` as an alias beside the new name. But that would leave two names for one thing in a small internal struct, which is what the rename is trying to remove. I also considered renaming only the locals and leaving the type. That would fix the readability where the fields are used and keep the vague name at the declaration, where readers first meet it.

The edits must stay consistent in every spot. The consteval constructor's out-of-line definition has to match its declaration in the header. Both `OptionRow` constructors take the struct by value, in declaration and definition. The `args` member of `OptionRow` keeps its name, so the table rows and every `row.args` access stay as they are. The comment above the option table points readers to the struct for the meaning of the Args letters, and it must name the new type or it will send them to something that no longer exists. The header comment that explains the letters and the "|" restart stays valid as written. Beyond these two files, I still need to search the project for any other mention of `ArgSpec`, such as handlers, tests or docs. Any such use would stop the build, and a stale mention in a comment would be left behind.

Behaviour must not move at all. The position arithmetic in `readArg` still adds 1 unless the first argument is attached. The fetch offset still drops by one for k above 0 when `restart` is set. `collectArgs` still takes the attached text from after the row's text, still reports `notEnoughArguments` only for k below `required`, and still stops at the first empty value past the listed ones when the source is not `Next` and an argument file is in use. I will keep each of these conditions exactly as it is.

For tests, the build itself is the main check: the table's compile-time validation must still accept every row. Existing parsing tests should pass unchanged. They should cover an attached option, a fetched list with "|", a rest list ended by an empty line from an argument file, and a missing required argument. That pins down that the rename changed only names.